The KWin contract desktop has its own code for driving foot terminals as clients: it launches them, tracks them by element handle, and kills them on teardown. It also holds the chord-to-evdev key mapping. This Wayland client and key handling should be reusable outside the KWin desktop class, so that it is not locked inside it.

Right now KWinContractDesktop keeps a std::map from element handle to QProcess for its foot clients. openWindow starts foot with a numbered app id and title, plus a resize-by-cells override for ClientSizing::Free. It then waits for the pid to show up in the window server's on-screen list. The destructor kills each client and waits for it to finish. The keysOf helper, which maps a KeyChord's modifiers and key to evdev codes, lives in an anonymous namespace in the source file.

None of this is specific to KWin, so I plan to move client management into a FootClients member and the key mapping into EvdevKeys, both under contract/wayland. FootClients is built with a reference to the desktop (m_clients{*this}), probably because it needs platform() for the window list and the deadline. It should own cleanup, so the destructor's kill loop goes away. Because it is declared after m_backend, it is destroyed first, which keeps teardown order safe. The <map>, WindowServer and input-event-code includes can be dropped from the desktop. Tests should check that windows still open with Free sizing, that chords still press modifiers first, and that no foot processes are left after the desktop is destroyed.